The input file dialog's caption is written by hand in each shipped message file, and nothing checks that it names every format the window can read. When a reader is added, the caption can quietly fall behind the dialog's own filter. The window's output format is also worked out from the system settings in the presenter, while the list of formats the window reads lives with the dialog filter code. I want one clear definition of what the window writes, what it reads and what those formats are called, with a test that holds every shipped caption to it.

Right now `WindowInputFormats(PointFormat output)` sits in the dialog filter module. It walks `PointFormats()` and keeps every entry with a `makeReader` whose format is not the one passed in. `MainPresenter::ApplyDialogTexts` gets that output format from `RunOptionsFromSettings(tables_.systemSettings).run.outputFormat`. Yet the existing test, `EveryFormatReadButTheOutput`, passes `F::kNvi`, and `InputOffersEveryExtensionRead` expects `*.nvi` to be missing from the input filter. So the window's output is really treated as NVI. Taking it from the settings only hides that.

I'll give these facts their own small module. One function names the window's output format, which is NVI. `WindowInputFormats` keeps its parameter but defaults it to that output, because excluding another format still has to work: called with `F::kGpx`, the result must include NVI. A third function joins the display names of the input formats, so captions and tests have one place to take the names from. The dialog filter module goes back to only building filters. Its header drops `<vector>`, so the source file now includes it itself, since it still uses vectors. The presenter includes the new header instead of the run settings one and asks it for the output.

The tests should check several things. The output is NVI. The no-argument input list is exactly the readable formats other than NVI, in table order. The joined names match `ListedNames` over the same display names. The no-argument form also drives the input filter test. A new check goes through each shipped message file and requires caption 30 to contain `DisplayName` of every input format. The shipped message files probably need their caption 30 updated so that check passes. I still need to look at each one, and at `ListedNames`, to confirm how the names are joined.